The DXF window's search and area commands are placeholders. The search and enable-area actions are shown but never enabled, and the hole list and hit count do nothing. They need to work: diameter search should fill a hole list whose clicks mark the matching arcs, the count button should end a result, and area selection should change which elements are enabled. Users need these to find and filter features in a drawing.

The window currently treats the search family, the area commands and the hole list as later work. ApplyDxfArea is an empty stub, and ActionSearchBlock stays disabled even when the form enables it. GroupBoxParam holds only an OK button. I am wiring the form's handlers into the handler table and giving GroupBoxParam a QListWidget that is kept in step with Form.ListBox.Items. SpeedButtonCaption will show the count and the first hit's values, and the area menu will pop up from SpeedButtonEnabled. FormResize also has to place GroupBoxParam and PanelSelect, or they will have no geometry.

The shared test world for the form needs helpers, so that view tests can exercise snapping and area selection without building the screen by hand. Point turns a drawing point into the nearest pixel through DxfToScreen and lround, and sets MouseX and MouseY. PickElement fills Picked from an element as if it had been snapped. Enabled gives every element's Enabled flag, then "|", then every text's, as one string a test can compare in a single assertion. Tests should check that a diameter search lists each diameter once and marks both matching arcs, including an arc with a negative radius. They should also check that clicking the count clears the marks, and that the area commands change the Enabled string as expected.